The settings-panel view needs somewhere to put the settings profile controls, the save and load buttons, so people can keep a compass setup and bring it back later. The natural place is the column of tools at the right of the terminal, under the existing buttons. Today that column is sealed inside the terminal frame's constructor and nothing else can join it. The main window should be able to hand the terminal a widget and have it stand at the right, under the other tools, without being clipped at any window size.

Right now the TerminalFrame constructor builds a local QGridLayout for its tools. It has the compass-data checkbox and clear button in row 0, the ID/Esc label and button in row 1, the shift-mode checkbox spanning row 2, and the high-temp button in row 3. Row 4 is given a stretch of 1 so the tools sit at the top of the column. Because the layout is a local variable, nothing outside the constructor can add to it. I'll keep the layout in a member, m_tools, and add a public addTools(QWidget *) that the main window calls with the profile tools it creates.

The catch is the stretching row. Instead of hard-coding row 4, I'll set the stretch on rowCount(), so the empty last row holds the stretch whatever rows come before it. In addTools I take that last row (rowCount() - 1), clear its stretch, and put the new widget there spanning both columns, aligned right and top. Then I give the stretch to the row below it. So the stretch always moves one row down, and repeated calls stack widgets in order. Passing the widget in as a QWidget keeps the terminal frame from knowing about the settings panel's types. The header needs the QGridLayout forward declaration and the member.

The screen-fit test should add cmdSaveSettings and cmdLoadSettings to the controls checked as unclipped at any size. That pins down that the new tools really land in the column and fit.